When a host plays without a beat position, the sequencer's steps run off a clock that has been counting since the instance started. The first step after starting or restarting playback can come early or at an odd length, and steps drift one sample early. Every step, the first included, should last exactly one step, counted from the sample playback starts on, whatever the block size and however long the instance ran before.

Right now, in advanceSample, the branch for a host without a ppq position reads beat from clockPosition. That is the accumulated clock, which keeps running across stops and starts and is already one sample ahead of the sample count. So a restart at an odd sample lands somewhere in the middle of a step, and the first interval comes out as 5999 instead of 6000. I want a separate step clock, stepClock, that gets the same rate as clockAccumulator in beginBlock. In the no-ppq branch it is set to zero when a sequencer start is pending or when transportStartAnchorDue is true. Its value is read before it advances, so the starting sample itself is beat zero. I leave clockAccumulator alone because other code probably relies on it. In the ppq branch the step clock is set to the host beat and then advanced, so it stays in step if the host later drops its position.

To test the start flag inside that branch, I move the take of sequencerStartPending up so it runs before the branches. The tests cover three cases: playing from the first block, a restart at sample 24321 with block size 512, and the same restart with block size 333. In each I expect 11 events spaced exactly 6000 samples apart from the start sample, with steps cycling modulo 8. The switch-in expectations for "no beat position" move to 6000, 12000 and 38000.